A client component cannot be saved or restored in the component text format today. Its settings have no published description, so they cannot be written to a stream or file or read back. Loading only has a begin flag, with no defined end for a complete or an aborted read. Two more problems exist. A handle component can be built when no main thread is installed. During teardown, message handlers can still run while the client deactivates. Clients should round-trip through streams and files, reject bad input clearly, and shut down without handler races.

Right now TVaroClient has only BeginLoading, which sets fLoading. Loaded is what connects once Active was stored as true. Nothing describes the client's properties, and nothing writes them out or reads them in. To fix this I make the client a TPublished as well. It lists in order ServerName, Active, ClientName, KeepAlive, ComputerName, Version and LogLevel, then the events OnServerShutdown, OnConnect, OnDisconnect, OnTimeout and OnLog. tVaroConnectionType needs enum identifiers for the published properties. BeginLoading becomes BeginLoad and EndLoad overrides. A complete load runs Loaded. An aborted load clears fLoading and the stored Active, so a half-read text never connects.

Save and load come in stream and file forms. LoadFromStream reads in bounded chunks and refuses anything larger than the largest component file. That way a stream cannot grow without limit before the text reader gets it. The reader throws EComponentTextError for text it refuses. LoadFromFile throws EVaroError "Wrong file format" when the first 299 bytes do not name the class. Callers of BeginLoading need to move to the new names, and the default group and item structs probably become published the same way.

Two fixes go in alongside. TVaroHandleComponent passes MainThread() unchecked, so it now throws EOPCException "No main thread installed" up front instead of building a message thread on nothing. Teardown today calls SetActive(false) first and StopMessages only after that. A handler on the message thread, when messages are not synchronised, can therefore run against a client that is going down. I stop the messages first, so whatever is queued during deactivation is freed without being handled.

Tests should check that a client saves and reloads with the same properties. Loading with Active true should connect only after a complete EndLoad, and an aborted load should not connect. An oversized stream and a foreign file should be rejected. Construction without a main thread should throw.